Identifier reading in the lexer is tied to the lexer's own position. Finding where a word ends and deciding whether it is a keyword cannot be reused. The signal parser is gaining a fast path that reads an SG_ line straight from the text, and it needs to end and classify words exactly as the lexer does. It should also do this in one pass over the word, not two.

Today readIdentifier walks from pos while bytes are word bytes: ASCII through kAsciiClass with kWord, higher bytes through isWordByte. It builds the token, bumps column and pos by hand, and then, only if the length is at most kLongestKeyword, makes a second pass over the text with all_of to test whether every byte is an ASCII upper-case letter or "_". Only if every byte passes does it look the word up in keyword_index. I want the scan to work on a pointer pair so it does not depend on the lexer's state. I also want it to gather the upper-case shape while it scans, by AND-ing kUpperOrUnderscore with each ASCII class, and to clear the shape on any byte of 0x80 or above. The keyword decision becomes a public const member that takes the word and that flag, so the line scanner can call it. Moving the position goes through skipWithinLine, which presumably keeps column and pos in step as the old code did.

Results must not change. An empty word still counts as upper-shaped, as all_of did. A word longer than kLongestKeyword is still an Identifier. Digits and lowercase letters stop keyword lookup. Tests should pin down that keywords and their lowercase forms lex as before, that words with digits or non-ASCII bytes stay identifiers, that overlong upper-case words stay identifiers, and that column and pos after a word are unchanged.